Resetting a large sheet takes longer than it should. Every formula text is copied into its own string, which means one allocation per cell. The engine also keeps a second list of tree pointers beside the owned trees. Several large lists are filled one after another on a single thread, even though they share nothing. Edits that insert or remove cells also have to re-point every later input's text view. I want reset and update on large sheets to cost less time and memory. Values, reports and `raw()` must stay exactly as they are today, including after moves and long runs of edits.

Today `reset` copies each cell's text into `raws_`, a vector of strings, and points the input's view back at that copy. A sheet with many formulas therefore pays one allocation per text, even when the copy is split across parts. Next to `trees_` it keeps `tree_views_`, a vector of raw pointers that duplicates the owned trees so that `EvalState::kept_trees`, `trees()` and `evaluate_round` can look at them. The same code resizes `trees_`, `tree_views_` and `sums_` one after another. It concatenates every part's readings into one vector before `cell_readers_.build`. `prepare_walk` runs inside the context build, and `evaluate_whole` only starts after that. In `splice_cells`, a removal or insertion shifts strings inside `raws_`, and short strings move their characters with them. So every input view from the first change onward, or all of them if the buffer moved, has to be rewritten.

My plan is to store the texts in blocks owned by a text store. Each part of the reset copies its stretch into one block of its own, and the blocks are then joined. A view into a block stays valid while other cells are inserted or removed, so `splice_cells` only has to keep new texts and drop the removed ones. The views in `st.inputs` become the single record of each text: `update`'s comparison and `raw()` read from there. I considered reserving `raws_` more carefully instead, but that still leaves one allocation per text and the re-pointing problem.

Dropping `tree_views_` means `kept_trees` points at `trees_` directly. `kept_tree` then calls `.get()`, and `trees()` returns a span of `TreePtr`. Both the move assignment and `rebuild_context` have to point at `trees_`. Within `build_readers`, `trees_` and `sums_` are fresh memory, so each is resized on its own thread. The per-part readings go to `CellReaders::build` as a span of lists. That saves the concatenation and lets the index be built in bands, with a cell's readers kept in the given order.

I will split the evaluation into `evaluate_values`, and `evaluate_whole` will call it and then `begin_report`. `reset` can then run `prepare_walk` beside the value evaluation on large sheets. This only holds if `evaluate_values` never reads the walk's lists and `prepare_walk` touches nothing the evaluation writes. I still need to check that against both functions. Small sheets below `kCellsPerPart` stay serial. The report now takes its count from `size()` rather than `st.cells.size()`. These should be equal, since `size()` is now the number of inputs, but that is worth confirming.

Dropped texts leave dead space in the blocks. After a long run of edits, most of the store could be garbage. When the store says it is worth gathering, I will copy the live inputs' texts into a fresh store and replace the old one. This must happen before the `loops_` re-evaluation and before the walk reads any text. It must also rewrite the views in `st->inputs`, which is probably what keeping all the inputs does. `raw()` and `size()` now go through the context state. A default-constructed object with no context needs a look to be sure `index_of` and `inputs()` behave there.

Tests should pin down several things. First, a reset at or above `kCellsPerPart` gives the same values and report as evaluating the same cells serially. Second, the readers built from several lists match a build from the concatenated list, order included. Third, inserting and removing cells leaves every other cell's `raw()` and value intact, including short texts that would have lived inline. Fourth, many edits replacing most texts trigger gathering and still give correct raws and values. Finally, a moved-from-then-moved-into evaluation still reads its trees and sums.